The design window has no way to take back a mistake. Deleting a hot spot by right-click, for example, is final. While outlining a new polygon with Shift-clicks, one wrong corner means starting over, and nothing abandons the outline. The corners of an existing hot spot cannot be adjusted at all.

I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each entry should name the step it affects, and undoing back to the saved point should count as saved again. While outlining, Backspace should drop the last corner and Escape should drop the whole outline. I also want a Ctrl+M mode in which corners can be dragged, at any zoom.

A text box with the focus must keep its own typing.

The window tests cover making a hot spot with the mouse and deleting one with a right click. In those tests the deletion is simply final. I need tests that pin down the new editing behaviour from the user's side: real key events sent to the window handle, and real mouse events sent to the map. Calling the editing objects directly would not do, because how shortcuts are routed against a focused text box is part of what matters.

Before any test, cleanup needs care. The window now sets up a recovery step through a zero-delay timer that offers changes left behind by a crash. A window that cleanup resets without the normal termination step probably leaves its recovery copy under the test home's "data" folder. The next test's window would then offer that copy as a modal, and the pending and unexpected-modal checks would fail. So cleanup removes that folder recursively after the window is gone.

For undo, I check the Edit menu's title "E&dit", that Undo and Redo are its first two actions, and their exact shortcuts. Both actions start disabled. After confirming a right-click delete of Lot 1, the Undo text should read "Undo Delete Lot 1". Offscreen, nothing re-activates the window once the message box closes, so I activate it and wait. The important edge case is focus. I put the focus in Coord_F and type an x, which must land in the box. Ctrl+Z must then restore Lot 1 and bring back the second map hot spot, not undo the box's text. The box must still read "x" after every step. Saved state must follow the history. It is saved again after undoing to the save point, and unsaved after redoing by either Ctrl+Y or Ctrl+Shift+Z. Once nothing is left to redo, the Redo action returns to plain "Redo" and is disabled.

For outlining, I capture three corners with Shift-clicks. Backspace with the box focused then drops only the third corner: readout 1 stays "X:200 Y:100", readout 2 empties, and the box keeps "abc". Escape clears all twelve readouts without touching the saved flag. A following plain click that would have closed the polygon must raise no prompt. With no outline in progress, Backspace must reach the box again, and the table still holds 2 hot spots. The capture object's own unit test checks that each Backspace leaves exactly what one corner fewer would have left. The window test only has to prove the routing.

Moving corners is data-driven over 100 %, 200 % and 50 %, because handle hit-testing and drag snapping both go through the zoom. I could have tested a single zoom, but rounding mistakes would only show off 1:1. I check that the mode is a checkable Edit action, fourth in the menu, and that Ctrl+M turns it on with handles for both polygons. The cursor stays an arrow away from a handle and becomes SizeAll 3 pixels from the 300,300 corner. During the drag the position must equal the picture pixel under the mouse, within 1/zoom of the intended point. On release the table stores "310,320,400,300,400,400,300,400", the handle follows, the window is unsaved, and Undo reads "Undo Move Corner of Lot 1".

Escape mid-drag must put the corner back and store nothing, even when the release arrives afterwards. A right click on a hot spot must ask nothing while the mode is on. Ctrl+Z restores the original coordinates and the saved flag. Triggering the action again must clear the handles.